The member panel on the cashier's window has drifted from the rest of the screen. Its two lines of consumption steps name buttons by captions the window does not use, so an operator following them looks for buttons that are not there. Its money figures are shown without the ￥ sign that the payment dialog uses. The photo pushes everything else down, leaving wasted space. The steps should name the controls exactly as captioned, money should read the same everywhere, and the panel should sit compactly. It should also look up or pick a member on its own.

Right now the panel stacks everything vertically: the card row, then the photo beside the figures grid, then the memo, then the two step labels. Its money fields use a file-local MoneyFormat of "#,##0.00". The payment dialog keeps its own local "￥#,##0.00". The two formats disagree, so a balance reads differently in the panel and in the dialog. The step texts say 『散客开单』, 『增加服务』 and 『收银』, but the buttons are captioned 『1散客开单』, 『添加服务』 and 『收款』, and the card box is 『1、刷卡』. The hints are not in step with the captions.

For money, I'll drop both local constants and use one shared format::moneyFormat(), so the panel, the payment dialog's amount, change and balance, and the debt reminder all carry the ￥ sign. Tests that compared against the bare "#,##0.00" or against "12.50元" have to move to the ￥ form. The bill-lines footer expectation becomes "￥50.00". How that footer is formatted lives elsewhere and still needs a look.

For the layout, the photo goes on the left, aligned top. Beside it, in one column, go the card row, the grid and the memo. The step lines run across the full width underneath. Each value column of the grid gets stretch 1 so the boxes share the width evenly. The memo's hard 48-pixel cap becomes a fixed height of two line spacings plus a margin. That follows the font instead of guessing pixels, and its 备注 label aligns top so it does not float mid-box. Nothing here applies when withInstructions is false: the memo and the step lines are built only in that case, and the details column then holds just the card row and the grid.

I'll rewrite the step texts to quote the captions as they really are, and give each line the object name lblsteps. A test can then find the lines, pull every name out of 『』, and check it against a button, box or label caption, after stripping accelerator marks and a trailing colon. That guards the hints against drifting again when a caption changes.

The other half is ownership of the lookup. The cashier window is being split into panels that it only composes and routes between. Looking up a member is the member panel's business, so the panel takes a lookup helper built from the context and answers its own lookupRequested and pickRequested. Looking up reads the card reader first when asked, and otherwise uses the typed number. If a member is found, the panel shows it, emits memberLookedUp and then gives the debt and low-balance reminders in that order. When no member is found, the panel returns quietly; whatever message that case needs probably comes from the helper. Picking goes through Tfmbinfo_mb::pick. It writes the picked card number into the box and looks up without reading the reader, because the picked member must win over any card that happens to sit in it. The window's own handlers for these signals have to go, or the reminders would come twice.

Tests should pin down the ￥ form on the panel's balance and in the debt prompt. They should check that the prompts come in the order debt, then low balance. They should check that a picked member is not overridden by a card in the reader. And they should check that every name quoted in the step lines matches a real caption.